The Windows main window can only show the chart. It draws the records across the whole client area, and the menu bar has no View menu. Other front ends already have the explorer's view commands, such as fitting the axes to the run (Ctrl+F), toggling options, copying text and opening the user guide. On Windows the user cannot reach these, cannot move through the run with sliders, and cannot read values under the mouse or step through them with the arrow keys. The Windows window should host the explorer panel and its View menu so it behaves like the other front ends.

Today the main window keeps no state of its own. WM_CREATE does nothing. paint_window hands the whole client rectangle to paint_view. carry_out_command builds a CommandContext from the program records and a Win32FrontEnd, copies trace_written and trace_complete in and out of the UserInterfaceState, and calls execute_command. Nothing routes the explorer's commands, and nothing handles sliders, mouse movement or keys. So the explorer's shared view logic has no Windows host. That is the gap, not a bug in any one function.

I need per-window state for the explorer panel, so I create a MainWindowState in WM_CREATE and store it in GWLP_USERDATA. I free it in WM_NCDESTROY, the last message the window gets, and still pass that message to DefWindowProcA. Every use goes through main_window_state and checks for null. Messages can arrive before WM_CREATE has run, and a window of this class might exist without state. In that case painting falls back to paint_view and commands fall back to execute_command. The fallback keeps the old behaviour rather than crashing.

The copy-in, copy-out of the trace flags is something both menu commands and slider scrolls need. I lift it into a template, with_command_context, that takes a callable, so WM_HSCROLL gets the same bookkeeping as commands. The alternative is to duplicate that block or to give the sliders their own context, and either would risk losing trace_written updates. Commands with state go through execute_explorer_command with an ExplorerContext. I build that from the context, the window state's explorer and a Win32ExplorerHost, which implements copy_text, show_user_guide and view_options_changed. view_options_changed has to lay out the panel again, refresh it and invalidate, because an option can change the chart width. repaint on the FrontEnd now also refreshes the panel, so slider ranges follow new records.

Painting uses paint_explorer_view with chart_width rather than the full client width, so the chart leaves room for the panel. WM_SIZE lays the panel out again. WM_HSCROLL passes on only messages that carry a control handle (lParam not zero), because only those come from slider controls. WM_MOUSEMOVE uses GET_X_LPARAM, which needs windowsx.h and handles negative coordinates, and it invalidates without erasing only when read_out_at reports a change. WM_LBUTTONDOWN takes focus back from the panel controls so the arrow keys reach WM_KEYDOWN. There, VK_LEFT steps -1 and VK_RIGHT steps +1. WM_INITMENUPOPUP sets the checks and greying from view_item_checkable, view_item_checked and view_item_enabled, and skips separators whose label is null.

The guide window class has to be registered before anything opens it, so register_main_window_class registers it too. Outside this file, the menu code has to insert a "&View" popup before Help, built from view_menu_items. Its labels must show the view accelerators as Ctrl plus the letter, and those accelerators must be added to the table. Another source file probably also needs the explorer headers and still needs a look.

Tests should pin down that the menu bar has one more entry than the shared table. "&View" must sit at the position just before Help and have as many items as view_menu_items. Every other entry keeps its label, shifted by one after View. Fit axes must read "&Fit axes to the run\tCtrl+F". The accelerator table must equal the main accelerators followed by the view ones, in order.